Writing a transcript is slower than it should be because each screen row is scanned twice and appended to the output one glyph at a time. Rows should be emitted faster, with byte-for-byte identical output: trailing blanks trimmed, a newline after each row.

Right now `print_row` calls `used_length(row)` to find how far the row's text reaches. It then loops up to that point, appending `glyph(row[c].ch)` to `out_` for each cell, and appends a newline. That is two passes over the row and one append per cell, which is a lot of small appends on a hot path. I want a single pass that builds the row in a stack buffer and does one append. Printable ASCII from just above space up to below 127 goes in directly. Cells for which `blank(cell)` is true become a space. Anything else goes through `glyph`. A running `used` offset records where the last non-blank output ended, so trimming trailing blanks no longer needs the separate scan.

This only matches the old output under certain conditions, and I need to confirm each one. `glyph` must return the character itself for printable ASCII and a space for blank cells. `used_length` must define trailing blanks with the same `blank` rule. No glyph may be longer than 3 bytes, since the buffer is sized `Screen::cols * 3 + 1`, and `Screen::cols` must equal the row's 80. Tests should cover an all-blank row, which must give just a newline. They should also cover interior versus trailing blanks, control characters and 127, and a full row of the widest glyph to check the buffer bound.